When a clerk closes a month, the confirmation question states the month's total pay. When the records' prices are summed as doubles, the total can drift just below a half-fen boundary and come out a fen too low. For example, a true 149.805 is asked as 149.80 instead of 149.81. The question should name the exact total, rounded to the fen half away from zero, so clerks confirm the right amount.

Today the month-close confirmation probably builds its total by adding each record's pieces times price as doubles and formatting to two decimals. Values like 0.7, 0.1 and 1.005 have no exact binary form. Summed in record order, 186 pieces at 0.7 and 186 at 0.1 taking turns, then one at 1.005, come to 149.8049999999995 rather than 149.805. A half-away-from-zero rounding of that drifted value lands on 149.80. The fix is to sum exactly. That could mean computing in integer fen or a decimal form, or letting the database do an exact sum, and rounding once at the end. Rounding each record before adding would be wrong, because the rounding must apply to the true total. Negative totals should round away from zero too. I still need to check where else the same total is computed, such as the close row, so they agree.

The test, asksWithTheExactTotalToTheFen, adds exactly those records for 2026-07, picks the month and expects the box text "是否确定要结账2026年7月? 该月工资合计为 149.81 元。". It answers No and then checks that no expected answers remain pending. That pins both the exact sum and the half-away rounding.